Right now each file dialog keeps track of its own starting folder. The main window and the recording controller do not share it, so a folder picked in one place is not where the next dialog opens. Every file dialog in the program should start from one shared, remembered set of folders.

The benchmark builds a MainWindowLogic from an Env of startup folder, prompter, clock, poster and graph. The logic has been keeping its own idea of the last data folder, and the tests read it through lastDataFolder(). I am moving that state into a DialogFolders object. It is built from the startup folder and the prompter, and MainWindowLogic gets it by reference through a new Env member placed right after the prompter. The window owns one instance and hands the same one to the recording controller. I prefer this to giving each component its own copy, because separate copies would drift apart again.

Because Env is aggregate-initialised, every place that builds one has to supply the new member in that exact position. That includes this benchmark, the unit tests and the recording bench, and other call sites probably need a look too. The benchmark only constructs a DialogFolders next to the logic and passes it in. Tests should check that DialogFolder::Data holds the folder loaded from the preferences and, after a run file is opened, that file's parent directory.